The uninstaller deletes any HKEY_CLASSES_ROOT key that an uninstall data file lists, provided the line is well-formed. A damaged or tampered file could list "CLSID" or another program's file type, and that key would be wiped. Only the keys the installation's own file associations created should be removed. Other listed keys should be kept and reported to the user.

Today, for a class-key line, RemoveListedFiles only calls IsDeletableClassKey. That check rejects blank paths, paths starting with a backslash and paths with an empty component, so the line can never name the root. Past that, anything goes. The same data file already carries association records with an extension, a file type and a verb. I can use those as the allow list: the extension key, the file-type key, and under the file type its DefaultIcon, shell, shell\verb and shell\verb\command. I build these with JoinPath and compare with SamePath, which probably ignores case and a trailing backslash. The header comment says so, and the tests rely on it. I skip a record whose file type fails IsDeletableClassKey, so a record naming "\" cannot widen the list. I also skip blank names.

A refused key is not deleted. Instead a line goes to ErrorText, so the user knows it was kept. The test should accept case and trailing-backslash variants. It should refuse CLSID, other verbs, ShellNew under the extension, deeper paths under command, a prefix like "Demo", the bad record's extension, and everything when there are no records.